When a queued file's name looks like HTML, its tool tip in the file queue list is rendered as rich text rather than showing the name. A name such as "<img src=pic>.png" makes the tip try to load an image called "pic". The tip should always show the file's path literally.

Right now NewListItem passes the raw Path to setToolTip on column 0. Qt decides per string whether a tool tip is rich text. So a path that happens to contain something tag-like is read as markup. It gets rendered or mangled, and an img tag makes the tool tip fetch a resource named in the file name. The column text itself is plain, so only the tip is affected. Escaping by hand would work, but Qt::convertFromPlainText (from QTextDocument) already escapes the text and wraps it so Qt treats it as rich text consistently. That means the tip renders exactly the characters of the name. Long or spaced paths may wrap a little differently in the tip, which I think is acceptable.

The test should add a file literally named "<img src=pic>.png" through AddFile. It reads the first item's tool tip, turns it back into plain text with QTextDocumentFragment::fromHtml, and checks that the result equals the full path. That keeps the test independent of the exact HTML wrapping.